The parameter viewer window is supposed to show every control in 細明體 at 13 pixels. On desktops whose theme assigns fonts by kind of control, such as labels, headers, item views and buttons, those controls use the theme font instead. The window should keep its own font throughout so its layout and text stay consistent.

Today the TfrmParmViewer constructor builds a QFont for 細明體, sets its pixel size to 13, and calls setFont on the window. It relies on Qt passing that font down to the children. When the application has class-specific fonts, set through QApplication::setFont with a class name, controls of those classes take the themed font instead of the window's. The same setFont-and-inherit pattern appears in the password dialog's panels and the connect editor, so a local fix here would leave those windows broken.

I will use one shared helper from connections/FormFont.h: setFormFont, together with the pixelFont that is moving out of the connect editor. The constructor then reduces to a single setFormFont(*this, pixelFont("細明體", 13)) call. setFormFont probably applies the font to the widget and to every descendant, but I still need to confirm how it covers children created later. For the test, I will set themed fonts on several control classes, trigger MainParmes, and check that every child of the viewer reports family 細明體 and pixel size 13. The test must then restore the application fonts so other tests are not affected.